When no box is connected, the configurator window only checks for one on a fixed periodic attempt. A box plugged in between attempts is noticed late. The window should try to connect as soon as the system reports a new port while it is waiting, and it should keep its steady once-a-second attempts as a fallback.

Right now HandleTimer, on kConnectTimer, stops the timer and calls TryConnect. On success it arms m_linkWatchTimer with kFirstLinkWatchMs. On failure it re-arms the connect timer with kAttemptPeriodMs, and either way it then counts m_nRestartWait down. A port-appeared notice from a watcher thread (posted as a wxThreadEvent with kIdPortAppeared) needs to trigger exactly that attempt. So I'm moving the stop/try/rearm sequence into AttemptConnection and calling it from both the timer and the new OnPortAppeared handler. The m_nRestartWait decrement stays in the timer path only, because it counts seconds of waiting, and an event-driven attempt isn't a second.

OnPortAppeared should act only while m_connectTimer is running. That is the "waiting for a box" state. It excludes the connected state, where the link watch runs instead, and the middle of an attempt that pumps events, where the timer has already been stopped. A test should check three things: a notice while waiting connects immediately, a notice while connected is ignored, and the restart wait isn't shortened by notices. The destructor should reset the watcher first so nothing is queued to a dying window.